Deciding whether a record is closed for the library listing repeats by hand what the journal commands already do: resolve the card's profile, load the record, check that it is intact, and read the journal state. The listing should use the same shared definition of a record's review stage, so the two cannot drift apart.

Right now `IsClosed` resolves the card's profile through `ResolveProfile`, loads the record with `LoadRecord`, checks `intact`, then builds the journal with `RecordJournalOf` and reads `state.closed`. The journal command code carries its own near-copy of this work, `LoadIntact`. That code is moving into a shared `journal/JournalActions.h`. I'll have the listing call `RecordFileStage(folder / r.name, r.profile, ProfileFolderPath())` and compare the result with `ReviewStage::Closed`. Then the rule for "closed" lives in one place. The include changes from `journal/ReviewState.h` to the actions header. Whether anything else here still needs ReviewState types needs a look.

The early return for records with a problem or that are not intact stays as it is. The try/catch stays too, so any exception still counts as not closed. I still need to confirm that `RecordFileStage` treats a record that is not intact on load as not Closed, the way the old `loaded.intact` guard did. Tests should cover four cases: a signed-off record lists as closed, an open record does not, a record with no card profile still resolves, and a changed file is never reported closed.